Computing a column for a diagnostic counts UTF-8 characters from the start of the line to the offset. On very long lines, or files that are one huge line, each column costs time proportional to the line length. Columns should cost about the same however long the line is, and stay exactly correct for multi-byte text.

Today Origins::line_col binary-searches line_starts for the line, then runs utf8::count over the bytes from the line start to the offset. That count is linear in how far the offset sits into its line. With many diagnostics on a long line, such as a generated or minified source, the total cost grows roughly quadratically. I want to precompute, per buffer, the character count before each fixed-size block of bytes. A column then becomes chars_before(offset) minus chars_before(start), plus one, and each call counts at most one partial block. Caching per-line counts would not help, since the line itself is what is long. For all-ASCII text, which is the common case, I skip the table and return the offset directly, so no memory is spent. That needs a fast is_ascii check in utf8.

The subtle part is that a block boundary can fall inside a multi-byte character. utf8::count over a block slice has to credit each character exactly once, probably by counting only non-continuation bytes, so the per-block sums still add up. That needs a look. The test should mix one-byte and two-byte characters on a line spanning several blocks, then a line of three-byte characters. It should check every character boundary against a plain running count, including the offset at the end of the text.